The lifetime tests have drifted from the project's layout rules. Several lines run well past the column limit the rest of the suite keeps: a block comment on the listener, the raw-data and firmware-download callback lambdas, the expire-time setter, and the predicates passed to the close-from-inside tests. A one-line local wrapper around std::async also hides the launch policy from the reader. I want the file to fit the limit and read plainly, with the threads' launch policy visible at each call site. Test behaviour must not change. Long lines get mangled in side-by-side review and fail the formatting check.

The file defines a small Async template near the top whose only body is std::async with std::launch::async. It is used for the caller and closer threads in CloseWaitsForACallerNotYetWaiting, the two setters in the expire-time test, the closer in the unplug race, the swapper in the table-swap test, and the other-device loop in the two-device test. The comment above it says the future tells whether fn has returned. That holds only because the launch policy is async. A reader at a call site cannot see that without scrolling up. The wrapper is also one more name to learn for a one-line standard call.

I will drop the wrapper and write std::async(std::launch::async, ...) at each site. The other option is to keep it and give it a better name. That still hides the policy, which is the one thing that matters. The closer.wait_for(300 ms) check in the first test depends on a real thread. With deferred launch, wait_for would report deferred, not timeout, and the assertion would fail for the wrong reason. Spelling the policy out at each site makes that dependency plain. Any std::future include the file relies on stays needed.

The expire-time setter lambda currently packs start.wait() and the KyrSetInstantMode call into one expression with the comma operator. Now that the line has to wrap anyway, I will split them into two statements. The order is the same, and it reads as what it is: wait for the shared start, then set the mode. The listener's raw-data callback line also has to wrap. Its return Call(c, "raw"), 0 stays as it is, but I put the body on its own line. In the download callback I only shorten the parameter name from bDownload to b so it fits on one line. The Listener's leading comment gets rewrapped with no change to its wording.

The three close-from-inside tests pass captureless lambdas with spelled-out Listener&, std::string_view and kyrpacket* parameters. I will switch them to auto parameters so each call fits in two lines. CloseFromInside takes a plain function pointer, so the conversion has to still work. A captureless generic lambda converts to a function pointer by deducing its template parameters from the target type. The auto& binds to Listener&, and the other autos become string_view and the packet pointer. The bodies still use p->type, l.nPackets and string comparison, so the deduced types must be the real ones. They are, through the pointer type. The trailing true argument in the download case stays.

The process tests get the same kind of treatment. A long EXPECT_TRUE message goes onto a continuation line, and the sscanf assertion is shortened to fit. The separate test for refused DeviceHolders arguments folds into DeviceHoldersAndBusy, and that test's comment notes the refusals. I should check that the merged body has no name clashes with locals of the busy test, and that sscanf without std:: is declared through the includes that file already has.

There is nothing new to test, since this is layout only. What I need to confirm is that every test still builds, and that the timing-sensitive ones keep their meaning. The close-blocks-while-caller-inside test should still see a timeout from wait_for, and the concurrent-setter test should still race two real threads off the shared start. After that, running the formatter or line-length check over both files should come back clean.